The simulator can only run forward: the timer gives one cycle per tick at the chosen speed, or the user steps. There is no way to go back a cycle, to jump to a particular cycle, or to run the program to its end at full speed without watching every cycle go by. Long programs take ages to reach the interesting point, and missing it means starting over. The user needs to be able to go back one cycle, to go to any cycle (backwards at once, forwards by running at full speed), and to run to the end or to the next breakpoint. That fast run must respect a configurable cycle limit and must be stoppable with Pause or Stop. The window must stay responsive and show progress while it runs.

Today the controller has one QTimer. Each timeout calls tic, which runs a cycle through the session and hands the result to tratarResultado. iniciar, paso, pausa and parar only start, stop or step that timer and the session. The session is now gaining checkpoints and a cicloMasLejano. That means it can rebuild the machine at any past cycle through ses->irACiclo and can report whether there is a run to move through (puedeNavegar). Nothing in the controller uses any of this yet. It also has no way to run many cycles quickly without blocking the event loop.

I will add irACiclo, retroceder and ejecutarHastaElFinal to the controller. Going backwards is cheap because the session restores the nearest checkpoint, so irACiclo does it in one go. It does the same when the run has already finished: there is nothing ahead, and the session settles on the final cycle. Going forwards, and running to the end, can take millions of cycles. A plain loop would freeze the UI, and a thread would mean the views and the edits reach into the machine from two threads. So I will use a second QTimer, timerRapido, with interval 0. Each ticRapido runs chunks of 256 cycles and checks a QElapsedTimer between chunks, stopping at MS_POR_TROZO. It then emits progresoRapida and goes back to the event loop. The main window wires ejecucionRapidaCambiada to a progress bar's visibility and progresoRapida to its value, so Pause and Stop get processed between slices. objetivoRapida at -1 means no fast run is active, and ejecucionRapida() reads that.

The two fast modes behave differently. Running to the end calls ses->ejecutar(n, true), so a breakpoint stops it. Its target is the current cycle plus limite, clamped to the int32 maximum by doing the sum in int64. Navigating forward calls ses->irACiclo and ignores breakpoints, because the user asked for a specific cycle. When the fast run stops, I take the final result from the session state: terminated becomes CICLO_COMPLETADO and error becomes CICLO_ERROR. A normal or draining result pauses the session. Then tratarResultado(r, true) does the refresh and any end message. If a run to the end stops because it hit the limit rather than finishing, breaking or failing, I show MSG_LIMITE with the limit.

Edge cases. Any exception inside ticRapido stops the fast run and goes to the dialog service, as tic does. irACiclo with a negative cycle does nothing. retroceder does nothing at cycle 0 or when there is no run. If there is no run to navigate, asegurarEjecucion starts one the way paso does: it checks comprobacionPrevia, calls iniciar, pauses, and emits estadoCambiado and ejecucionIniciada(false). ejecutarHastaElFinal with no run in progress starts one the way Iniciar does. trasMoverse emits estadoCambiado only if the in-progress state actually flipped, which happens when jumping back into a finished run. The normal timer stops before any navigation.

Other entry points have to cooperate. iniciar, paso and parar must call detenerRapida first so the two timers never run at once. pausa must remember that a fast run was active and emit cicloEjecutado afterwards, because the views do not refresh during fast slices. detenerRapida itself emits nothing except ejecucionRapidaCambiada(false).

Tests should cover these behaviours. Going back lands exactly on the requested cycle. Navigating forward reaches the target even with breakpoints set. Running to the end stops on a breakpoint and does not show the limit message. With a small limit, it stops at current cycle plus limit and shows MSG_LIMITE. Pause in the middle of a run leaves the session paused and hides the progress signal. Driving ticRapido by hand must progress across several calls, and after the last call ejecucionRapida() must be false.